The media clocked-video input writes its warnings straight to stderr with ad-hoc "media:" prefixes, unlike messages that go through the shared logging facility. The late-picture and stopped-input warnings should go through the common log with the "media" source, so they look and route like the rest.

Today ClockedVideoInput::At prints a one-time warning with fprintf to stderr when the picture is late or the input is still opening, guarded by saidLate_ and by the stop token. Run prints "media: %s stopped: %s; showing the test picture" the same way. LiveVideoInput::Run carries the same stopped message word for word. Because the prefix and the newline are hand-written, these lines bypass whatever filtering or formatting the logging module gives.

I will switch the late-picture warning to logging::Warning with "media" as the source, and use logging::Format to keep the printf-style text, dropping the "media:" prefix and the trailing newline. For the stopped message, the live and clocked inputs should share one helper, SayStopped, defined next to the decoder code, so the wording sits in one place. Then cstdio is no longer needed here, and logging/log.h has to be included. The once-only guard and the stop check stay as they are. A test should check that the late warning comes once per input and not during stopping, and that the stopped text comes through the logger under "media".